Innings cells that are far too large are rejected with the same "must be a decimal number" message as plain garbage. That misleads users, and sums past a billion innings can't be exact. Huge values should be reported separately as too large. Malformed text should still count as not a number.

Today `ofCell` returns an empty optional both for bad syntax and for a whole part above `Limit / PerInning`. It returns that empty result in the middle of the digit loop, so "12345678901234567890x" fails as large before the trailing letter is ever seen. `Limit` is about a thousandth of the long long range, far beyond what sums exactly. I am replacing this with `readCell`, which returns a kind (`Number`, `TooLarge`, `NotANumber`) under an explicit `Bound`. It reads every character first and judges size only after the syntax passes. `ofCell` stays as a thin wrapper. The record writer then uses the kind to pick the new bound message, and the credit code raises Overflow rather than silently using zero.

Beside the existing `ofCell` checks, the test should pin down the edges. "999999999.99" is a number. "69999999999" and "-1000000000" are too large, so the bound holds on both signs. "999999999.9999999" is too large too, probably because its fraction rounds up to the bound. The long digit run followed by "x" must come out as not a number.